Two downloads of the same file started close together can both be offered the same name, because the web view creates the file only later. A dangling symlink also counts as a free name, so a download can land on a link. Each download should get a name no other entry or pending download holds.

Right now propose_download_destination counts a name as taken only when fs::exists(candidate) is true. That has two gaps. fs::exists follows links, so a dangling symlink reads as free and we would hand out a name that is already an entry of the folder. It also cannot see a download that has been accepted but whose file the web view has not yet made, so two quick requests for same.txt both get same.txt. I'll test with fs::symlink_status so any entry counts, and take a set of in-progress destinations that also marks names as taken. The default stays empty so existing callers keep working.

The WebKit handler has to keep that set. It adds each destination when it is chosen and removes it in on_finished. The handler's comment should say allow-overwrite stays off, so a file that appears there first makes the download fail instead of being overwritten. Tests should cover a dangling link giving report (1).pdf and staying a link, and two reserved names giving same (2).txt. The free-name table also needs its link cases changed, including a link that points to itself.